The threat search plays and takes back a very large number of moves that it never keeps: fours, and the replies that might stop them. Each of those goes through the full play and undo, so it pays for work it never uses. That work is updating the neighbourhood counts behind the candidates, and rescanning the lines around the stone to decide whether it made five. Searches are slower than they should be. I want a cheaper way to try a move and take it back. It must leave the board exactly as before, and it must still report wins and draws correctly.

Today `Board::play` does everything in one body. It places the stone, updates the line words and hash, and flips the side to move. It calls `refresh_around` and `add_neighbourhood`, then asks `is_winning_stone` whether the stone made five, and otherwise checks for a draw when no empty cell is left. Only after that, if `recompute` is set, does it rebuild forbidden points and candidates. `undo` mirrors this with `remove_neighbourhood`. The solver calls `play(move, false)` and `undo(move, false)` for its probes. Even with recompute off, each probe still maintains the near counts and runs the win scan, although the probe is taken back at once.

I will split the stone work into private `place_stone` and `take_stone`. These cover the stone, line words, hash, side to move, pattern codes, the end of the game, and the clearing of forbidden points and candidates. `play` and `undo` wrap them with the neighbourhood update and the optional recompute. `play` now returns early when the stone ends the game, which matches the old early returns for a win or a draw. New public `play_tentative` and `undo_tentative` call only the inner pair. I could have added a third flag to `play`, but that would tangle the early-return logic further. A separate entry point also makes the contract plain in the header: a tentative move must be undone tentatively before anything else is played for good, because the near counts are stale in between.

For the win test I can read the mover's pattern code on the empty cell before placing the stone. A `kFive` bit in any lane already says the stone completes a winning line, so the scan becomes one mask test. `in_every_lane` has to come from the pattern-code header, and the solver's local `in_all_lanes` goes away in its favour. The code must be read before `refresh_around`, because the cell's codes only describe empty cells. Whether the codes agree with `is_winning_stone` under every rule, especially Renju overlines for each colour, is exactly what I am relying on. So I keep an assert comparing the two.

Moving `add_neighbourhood` and `remove_neighbourhood` ahead of the stone change means the cell's state differs when they run. I should check that they only touch counts and do not read the cell. Tests should pin several things:
- A play then undo, and a tentative pair, each restore hash, side to move, codes, stone and empty counts, and leave the candidates the same as before after a recompute.
- Fives are detected in Gomoku and Renju positions, including overlines, in agreement with the old scan.
- Filling the last empty cell yields a draw.